Every CLI test file carries its own copy of the same helper. Each one defines a Ran struct with status, out and err, builds two ostringstreams, calls cli::run and copies the results out. I want one shared way to run the CLI in tests, so the copies stop drifting apart and new test files stay short.

Today the budget CLI test has its own Ran struct holding status (which starts at -1), out and err. Its runCli puts "--db", the temp database path and "budget" in front of the arguments. It then runs cli::run into two ostringstreams at the fixed kNow and copies the streams into a Ran. The import tests and the general CLI tests repeat this almost word for word, and only the prefix changes. I will move it into a support header. It will hold a CliRun result, a runCommandLine that takes plain arguments and a clock, and a runOnBooks that adds "--db" and the TempDatabase path.

In this file I keep the local name Ran as an alias, so the test bodies stay as they are. runCli will only put "budget" in front and pass the rest to runOnBooks with kNow. I need to check that runOnBooks still puts "--db" and the path before "budget", in that order, or the subcommand will break. Once the stream code is gone, the <sstream> include is no longer needed. The current tests should still pass unchanged, which shows that the shared helper captures status, out and err the same way.